The entry windows repeat the same construction code over and over. Each builds its own labels one call at a time. Each creates a scroll bar separately, names it by hand, and then passes it to its number field. Each writes out the same latitude, longitude, wind force and pressure limits as bare number lists. Each fills the direction and weather lists itself. This duplication lets the windows drift apart: a wrong limit, a misnamed scroll control, or a different starting selection in one window. The aim is for the shared pieces to be defined once and behave identically everywhere.

Right now the form helpers offer AddLabel, which creates a single QLabel, and AddScrollBar, which creates a vertical QScrollBar with ClickFocus and a caller-chosen name. AddNumberField takes a scroll bar that the caller has already made. Tenki1 shows what this leads to. It makes six AddLabel calls. Each number field first creates its bar under a hand-typed name such as "HuuryokuVS" or "KiatuVS", and the field limits are inline brace lists like {u'0', u'9', 1013, 900, 1100, 1100, 900, true}. Tenki1 also keeps its own kStartDirection of 7 for "南南西". The other windows probably repeat the same pattern.

My fix is to have AddNumberField create the bar itself and name it after the field plus "VS". That keeps the naming convention in one place and avoids handing a pointer around. It means the function signature changes to take the bar's rectangle instead of the bar. I keep the ClickFocus setting and its comment, because the field left behind must still take its value before the control changes it. Labels move into a single AddLabels call that takes an initializer list of caption and rectangle pairs. Nothing used AddLabel's return value in the code I have checked, so returning void costs nothing. The four shared field setups become named inline constants in the header. FillDirections and FillWeathers build the lists from kWindDirectionTexts and kWeatherTexts and select row 7 and row 0 respectively.

Every caller of AddScrollBar, AddLabel and the old AddNumberField has to change, and the form source now needs CodeTables and QtText. A test should check that each field's bar exists under name+"VS" with ClickFocus. It should also check that the direction list starts on "南南西" and the weather list on its first entry.